Tests that need a render state install it in the process-wide slot by hand, remember the old value in SetUp, and restore it in TearDown. Some tests forget to restore, others reset to null instead of to the previous value, and a temporary switch in the middle of a test is never undone. Render-state swapping in tests should restore itself reliably so tests cannot leak state into one another.

Today FxRenderParametricTest keeps a `previous` pointer, calls setRenderState(&rs) in SetUp, and puts `previous` back in TearDown. FramesAllocateNothing then calls setRenderState(&quiet) partway through and never restores it, so teardown has to clean up a pointer to a dead local. The render state now lives in the player context (getRenderState/setRenderState read and write playerContext().renderState), and there is a scoped installer, PlayerContextScope, that takes a designated-initializer context. I'll use that in place of the hand-written save and restore.

I declare the scope as a member right after `rs`. Members are built in declaration order, so `rs` exists before the scope points at it, and the scope is destroyed first, before `rs` goes away. SetUp keeps only the texture writing and the textureFilename parameter, and TearDown is dropped. In FramesAllocateNothing a nested scope named `quietly` replaces the setRenderState call and is undone when the test body ends. The allocation check still needs to hold, so installing the quiet scope has to happen before `before` is sampled. The particle, texture and pixel tests need the same treatment.